The calculation history tape (the "efHistory" text edit) should be readable by any screen reader or accessibility tool without trouble. Today it is exposed through the default accessible interface. Users relying on assistive technology need the tape exposed reliably, and a test should confirm it stays that way.

The startup test already checks that speech is on, the About item is hidden, and the speech worker has spoken "ready" more than once. It says nothing about how the history tape presents itself to assistive tools. The comment "read safely by any tool" points to the need: the stock QTextEdit accessible interface is probably not robust enough for every reader. I plan to supply a dedicated accessible class, AccessibleTextEdit, in the platform layer and register it so that querying the "efHistory" widget returns it, rather than patching each caller that reads the text.

The new class and its factory registration live in other files. The application has to install the factory before the main window is built, so the first query already returns the custom interface. The test finds the child QTextEdit named "efHistory", calls QAccessible::queryAccessibleInterface on it, and checks with a dynamic_cast that the result is an AccessibleTextEdit. If the factory is missing, the cast fails and the test fails with it.